The settings file can end up as something a strict XML parser rejects. Stored values and attribute values may carry control characters, surrogates or U+FFFE/U+FFFF. Element names may start with non-ASCII bytes. A file with such content, or with a duplicated attribute, still loads, because the lenient parser accepts it. The goal is that every settings file the program writes is valid XML, and that loading refuses any file that is not. A settings file then stays readable by other tools and by later versions of the program.

Today `SetText` and `SetAttribute` hand the caller's string straight to pugixml. pugixml escapes markup characters but lets through bytes that XML 1.0 forbids: control characters other than TAB, LF and CR, encoded surrogates, and U+FFFE/U+FFFF. `NameStart` also accepts any byte at or above 0x80, so a key path can produce element names with non-ASCII bytes. On the load side, `LoadFromFile` only checks that pugixml parsed the buffer, that the root is `RootName`, and that the depth is within `MaxElementDepth`. pugixml is permissive, so a file with illegal characters or the same attribute name twice in one element is taken as a valid settings document.

I plan to put these rules in a small shared helper rather than scattering checks around. `XmlText` strips the offending bytes from a value before storing it, and `WellFormed` walks a loaded document for one top-level element, ASCII names, legal text and attribute values, and no repeated attribute names. I strip rather than throw when storing, so an odd value still saves and the rest of the document survives. On load, a failed check just joins the existing `ok` condition, so the held document stays unchanged, the same as with a wrong root. Making `NameStart` ASCII-only means names the program creates pass the same check it applies when reading. The comment beside it should say that.

Tests should cover the following. A value with a control byte or U+FFFF round-trips with those bytes removed and the file reloads. Path segments beginning with a high byte are rejected. Files with a duplicate attribute, a forbidden character in text, or a non-ASCII element name fail `LoadFromFile` and leave the current settings intact.